A controller's URL can name only one federation description file today, so a federate cannot be built from several FOM modules, for example a FED file plus IEEE 1516-2010 XML modules. The URL should accept several modules separated by ";", located the same way single files are and merged in the order given. A federate joining a standing federation should bring its own modules with it, and a joiner whose modules disagree should be refused with a message naming both files.

Right now locateFederationDescription turns one URL into one local path, and readFederationDescription hands that path to hla::readFedFile. The controller opens with that single path and passes it on to joinRunTime as fedPath. Nothing splits the URL, so a list of modules can only fail to locate. The reader also understands FED syntax only, so an XML module has no way in.

I'll add locateFederationModules. It splits the URL on ';', trims each piece, skips empty ones, and locates each piece with the existing function, which keeps the current lookup rules and error messages per module. If no pieces remain, it throws an invalid error naming the URL. readFederationDescription then takes the list and calls hla::readFederationModules, which owns both parsing and merging, so the provider never merges anything itself. A FedError still reports with its own position. Other errors name all the paths joined with "; ", because I can't tell which one failed.

The header comments need updating, and HlaController::open should carry the module list. joinRunTime takes the list too. The HLA 1.3 link can only take one file, so it gets modules.front(); I'll check that this is acceptable for mixed lists. On the embedded side, Federation::join gets the joiner's modules and merges them into a copy before anything is committed, so a refusal leaves the standing description untouched. Tests should cover three things: a joiner sees both the standing classes and its own while the first federate keeps its own view; conflicting Ping definitions are refused with both file names; and a later joiner still sees the original class.